The CLI and the GUI explorer each carry their own copy of the code that fills a session state with the open volume's identity: the disk, its drive-list row and its geometry. The copies can drift apart. Both front ends should describe a volume the same way, from one shared place.

Today the CLI has DescribeOpenVolume and the GUI has DescribeWorkspaceVolume. The two bodies match. Each walks ws.driveList.rows, keeps the first row whose startSector equals ws.source.volumeStart, and passes that row (or null when none matches) with ws.source and ws.geometry to session::DescribeVolume. A change to how a volume is identified, such as which row counts when several start at the same sector, would have to be made twice. If it were made only once, sessions saved by the GUI and by the CLI could differ.

The function needs only the Workspace, so I'll move it to the Workspace header as an inline DescribeOpenVolume, include session/session.h there, and keep the first-match rule. I'll delete both copies and their declarations and point ExplorerWindow::SaveSessionTo at the new name. SaveEndedScan in the CLI needs a look to confirm it still resolves the function through the header. A test should pin that the first matching row is chosen, that a null row is passed when none matches, and that both callers produce identical identity fields.